Several sources around the CALL_API expansion, the ladder-to-MSM compiler and its tests no longer match the project's agreed formatting. Many lines run past the narrower line length we now use. One continuation in a conditional expression sits one column off its partner. A nested ternary is packed onto a single line, and a test file has a stray double blank line. Running the formatter rewrites these files, so every unrelated edit picks up noise and a format check would flag them. Bring these files into line with the formatter so that they produce no formatting diffs. Behaviour must not change.

The file I am working on holds the CALL_API machinery: mismatchText, fnEmitApiCallArgs, fnEmitInlineApi, expandCallApi, fnExpandCallApi and fnEmitApiBody. It compiles, and its logic is what I want. The trouble is layout only. Many statements were wrapped for a wider column limit than the one the formatter now enforces. Examples are the three-way size comparison guarding the argument counts, the INT/DINT/REAL48 output type test, the addElementLines calls choosing ARG_INB/ARG_INW or ARG_OUB/ARG_OUW, and the signatures of fnEmitInlineApi, expandCallApi and fnExpandCallApi. A formatter run would rewrap all of them, plus whatever else I touch.

The cause is probably a narrower column limit in the formatting configuration that these files were never rerun against. The surest fix is to run the formatter over them rather than rewrap lines by hand. That way the result is exactly what the tool produces, and a later run is a no-op. Hand-wrapping is tempting for a few lines, but it would likely disagree with the tool on details. The alignment of the ": QStringLiteral(" SET_BIT %1")" continuation under its "?" branch in expandCallApi is one such detail, and the argument packing in fnEmitApiBody's asprintf call is another. Those mismatches would just resurface later.

Other files need the same treatment, and I take them in the same pass. The header declaring fnExpandCallApi, fnEmitInlineApi and fnRewriteApiVarRefs must be rewrapped so that declarations and definitions look alike. The ladder MSM compiler has long lines in fnCompileNetworks and fnFoldRowLinks. Its nested ternary in fnExpandCompare gets broken one branch per line with the arms aligned. The LadMsm test file gets its long lines wrapped and the duplicate blank line after the includes dropped. Other files may also be affected, and I will let the formatter tell me rather than guess.

The edge cases to watch are places where rewrapping could change meaning. The main one is string literals. In mismatchText the message is split into two adjacent literals inside QStringLiteral. The formatter only moves where the literal starts, so the concatenated text stays identical. The "cannot be returned by a call" message keeps its single literal intact. Placeholders and .arg chains are untouched, so the %1…%8 numbering still lines up with its arguments. In the test file the expected strings, including the Traditional Chinese row messages, must come through byte for byte. I will check that the formatter leaves those literals alone and only moves comments or breaks around them.

I will not mix behaviour changes into this. A few things might catch my eye while I am in there, such as the repeated static_cast<size_t>/qsizetype conversions, and they can wait. Keeping this purely mechanical lets a reviewer confirm it by rerunning the formatter and seeing no output. It also means the history of the real logic stays readable.

No new test is needed, since nothing observable changes. The existing suite, including the LadMsm tests that compare generated MSM text and row tables, should pass unchanged after the reformat. That confirms no literal or expression was altered. The useful check is a formatter dry run over the touched files: it should report nothing, and ideally that check becomes part of the build so this drift does not come back.